The test helper that counts this process's leftover temporary bitmaps in the program's writable folder relies on POSIX directory calls. The test suite should count them portably, and it should fail loudly instead of quietly returning a sentinel when the folder is unavailable.

Today leftoverBitmaps asks util::writableProgramFolder for the folder and returns -1 if there is none. It then walks the folder with opendir/readdir/closedir and counts entries whose name starts with "temp<pid>-". The readdir loop is C-style and ties the test to dirent.h. The -1 sentinel can also confuse a comparison in a test: if a test expects zero leftovers and gets -1, the failure message is misleading. A test that compares two counts could even pass by accident when both are -1.

I'll use std::filesystem::directory_iterator instead and match the prefix on entry.path().filename().string(). That lets me drop the dirent.h include and add <filesystem>. I'll call .value() on the optional folder so a missing folder throws, which gtest reports, instead of producing a fake count. The directory iterator also throws if the folder can't be opened, where the old code just returned zero. That is acceptable for a test. The "." and ".." entries no longer appear, but they never matched the prefix anyway. The tests that use this helper should still assert that no temp files remain after rendering.